Skipping items in an ItemReader should pass over unquoted numbers and quoted texts alike. Today skip reads every item as a text, so a run of filler numbers probably cannot be skipped. Callers need to jump past mixed filler and land on the right item.

Right now ItemReader::skip just calls text() n times. The existing path test shows that text(s) throws ReadError at a numeric item. So skipping over numbers, which are the usual filler, probably fails, or at best depends on text() tolerating something it is not meant to read. Each call to text() with no argument probably also builds a fresh value only to throw it away. My plan is to try writerNumber on each item first and fall back to text(ignored) only when that fails. The fallback reuses one Bytes buffer for every skipped text. I will not wrap number() in a try/catch, because that turns ordinary filler into exception traffic. This approach assumes writerNumber leaves the position untouched when it returns false, so I still need to confirm that.

The test should mix forms: numbers padded with spaces, a quoted text that contains a comma, "-0", an empty quoted text, and a long run of blanks before a later number. After skip(5), itemNumber() should be 5, the next two reads should give 7 and 9, and atEnd() should hold.